When a column leaves the passive set in `LeastDistanceConverges`, each Givens rotation that restores the triangle is applied across the entire pair of rows of `E`. Most of those columns are zero in both rows, so this work is wasted and makes dropping columns cost more than it should on wide problems. Restoring the triangle should touch only the entries that can change, with the same numerical results.

Right now, for each `jq` in the restore loop, I shift `index` down, build a `JacobiRotation` from `E(jq - 1, ii)` and `E(jq, ii)`, and call `E.applyOnTheLeft(jq - 1, jq, g.adjoint())`. That rotates every column of `E`. But the triangle's columns before position `jq - 1` are zero in both rows, so only the column just moved out (`out`), the column `ii` and the columns still sitting at positions after `jq` can change. I want to rotate just those, directly on each column's contiguous storage, using the same transform Eigen applies: (x, y) becomes (c x − s y, s x + c y).

One subtlety is ordering. When I rotate, `index[jq]` still holds `ii` until the next step moves its successor down, so I rotate `ii` explicitly and then loop `q` from `jq + 1` to `n`. `out` is no longer in the index range, so it needs its own call. I keep rotating `f` with `applyOnTheLeft` because it is a vector and is cheap, and I still zero `E(jq, ii)` afterwards. I should confirm that `n` really bounds every column the solver later reads in these rows. If inactive columns beyond it are ever used, they would now go stale. A test should check that solutions and convergence match the full-row version within rounding, including a case where several columns leave in one pass.